When a saved scan is reopened, its Waste bin is refilled from stored paths. Items deleted from disk since the scan are still offered for deletion again. They should be left out of the bin and counted in the "no longer exist(s)" notice, while staying in the tree as the scan saw them. Large bins must not stall the UI.

Today restoreCollected only drops paths that no longer lead to a collectable node in the tree, so a file deleted while the app was closed comes back into the bin. The report needs a way to ask whether a path still exists on disk. I am making that a service next to the protected-path predicate in ReportServices, so tests can fake it. The test fixture therefore has to supply a seventh callable. I give the fixture a shared set of paths that count as gone, and every other path exists. The lambda captures the shared_ptr, not the fixture, because services() is const and the report may call the predicate from a background check.

Bins above diskCheckLimit are checked off-thread. The notice then waits for the answer, so tests have to process events until it appears. A test should cover a small bin and one over the limit. It should check that the notice counts both the missing-from-tree path and the paths gone from disk. It should also check that the gone nodes keep their size and are not flagged removed.